CSW playback gives every sample the same whole number of T-states, though the true period is usually fractional. Over a long recording the pulse timing drifts away from the real rate. Playback should keep long-run timing true to the file's sample rate on both 48K and other clocks, and repeat exactly after a rewind.

Today TCsw::MachineAttached computes one `samplePeriod_` from `SamplePeriodFor(rate_, Uses48KClock(*machine_))`. Update then advances by that same fixed amount for every sample. When the CPU clock does not divide evenly by the sample rate, each sample is short or long by the same fraction, and that error adds up over a long tape. ResetEngine also does not touch timing. I want the per-sample period to vary so that the remainder is spread across samples. I'll keep a `SampleClock` built from the rate and the machine's clock. `period_` holds the period of the sample in progress, and I fetch the next period after each Advance. This is better than just rounding the single period, because any fixed integer still drifts.

ResetEngine must restart the clock and take a fresh first period, so that replaying from the start gives the identical sequence. MachineAttached rebuilds the clock whenever the machine changes, which covers switching between 48K and other timings. The WAV and VOC players need the same treatment. The `SamplePeriod()` accessor goes away, so any tests that read it have to change. A test should check that the total T-states advanced over many samples matches the sample count scaled by clock over rate, within one T-state. It should also check that the sequence after a reset matches the first run.